The smart-run helpers that save the workbench log, show it, put it back and restore the numbers each look up the workbench through a global accessor. Callers such as the history verification window should be able to say which workbench they mean, so a smart run works against the context it was opened with, not a program-wide global. A null workbench should still be harmless.

Today SaveWorkbenchLog, ShowWorkbenchLog, PutBackWorkbenchLog and RestoreWorkbenchNumbers each call dialogs::Workbench() to find the workbench and return early, or return an empty string, when there is none. That ties them to global state. Meanwhile the verification window is moving to a smart::SmartContext, built from its host's context() and offering bench() and history(). ProgramWindows is also starting to hand the smart system a lambda that returns workbench_.get(). So the workbench should come from the caller. I'll give each helper a dialogs::WorkbenchApi* parameter and keep the null checks. RestoreWorkbenchNumbers then passes its own wb on to PutBackWorkbenchLog rather than looking it up a second time.

The header comment should say that each helper does nothing when wb is null. Every caller has to change as well, abandonRun and Command2_Click among them, passing context_.bench(). I'll also check whether other callers of these helpers still exist. A test could pin two things down. With a null wb, the save returns an empty QString and the other three do nothing. With a real bench, the restore keeps the log text it saved, not the lines that redo and undo write.